When a retried step fails, the reason we report is read from errno or the last error after the attempt returns. If an attempt does more work after its failing call, that work can overwrite the reason. Reading /proc to tell the user who holds a lock during a long wait is one such case. The retry loop can then decide wrongly whether to keep trying, and the reported error may not be the real one. The failure should reach the caller exactly as it was at the call that failed. This should hold on both POSIX and Windows, for renames and locks alike.

Today RetryWhileHeldElsewhere takes an attempt that returns a bool. After a false it reads errno, retries on EINTR, and checks IsHeldElsewhere on the raw int. When it gives up, it writes the number back into errno, so callers such as AtomicFile::Commit take it again with SystemError::Last(). RetryWhileHeld on Windows does the same with GetLastError and SetLastError. This only works if nothing between the failing call and the loop's read touches errno. The lock wait already reads /proc/locks for a notice of who holds the file, and that open and read can change errno. In CreateTemporary, LockTemporary's failure is likewise read back through SystemError::Last().

I want the attempt to return the failure itself, a SystemError captured at the failing call, with a default SystemError meaning success. The loop then returns that value. A bare int would fit POSIX but not Windows, and the project already has SystemError with Is, IsFailure and IsHeldByAnotherProgram. IsHeldElsewhere should take a SystemError and test EWOULDBLOCK, EAGAIN, EACCES and EBUSY through Is. Saving errno in a local inside each attempt would still leave the loop depending on global state and on every caller doing it right.

The behaviour must otherwise stay the same. EINTR retries at once without a wait. A failure that is not a hold returns at once. When patience is set and has run out, the last failure returns. Without patience, the loop goes on as long as it takes. The waits keep their random draw from the upper half of a length that grows toward kLongestRetryWait. The Windows loop keeps its deadline and doubling, and asks the failure whether it is held by another program. Callers change too. The rename lambda in Commit returns SystemError() or SystemError::Last(), and Commit keeps the returned value as failure_. The lock-taking callers probably pass bool lambdas as well and need a look. In CreateTemporary, OpenTemporary should record its own failure. A lost LockTemporary can be reported as EEXIST, so the name is treated as taken.

A test should give an attempt that fails with a held error, then sets errno to something else before returning. It should check that the loop still retries and finally returns the held reason, not the later one. It should also check that EINTR gives no wait and that a foreign error returns after one try. Using the sleep parameter to record waits, it should check that running out of patience returns the last failure and that success returns a value that is not a failure.